Several source files have drifted from the project's configured formatting style. Some one-line function bodies run past the column limit, trailing comments after a closing namespace brace use one space instead of two, short case labels sit on separate lines, and long call chains are wrapped inconsistently between similar loaders such as card, table and detail-book loading. Running the formatter over these files should leave them unchanged, but today it does not. Please reformat them to match the style so the formatter produces no output on them and future reviews show only real changes. Behaviour must stay exactly the same.

The card code in this file works, but its layout does not match what the formatter now produces. The anonymous-namespace helper devOrder is a single long line, as is the body of TCtrlTree::SetCtrlTreeType. The closing namespace comment uses one space before the slashes. HasLabel puts the return statements for the ctObjTempl and default cases on their own lines. The LoadFirstRow calls in LoadById and LoadBySId are wrapped with hand-aligned continuation indents. The same pattern appears in the table and detail-book loaders and in the card test fixture, so I want to handle all of them in one pass instead of file by file.

The cause is simple: these files do not match what the formatter produces with its current settings. I will run it and accept what it produces. I will not hand-tune the result or adjust the configuration, because the aim is that a later run of the tool does nothing. I could pick a "nicer" wrap for the LoadBySId argument list, but then the code would drift again the next time someone formats the file.

The formatter's output has some quirks I will leave alone. Long one-line functions that do not fit the limit get expanded to a full brace body, while CtrlTreeType stays on one line because it still fits. Short case labels get merged with their return. The lambda passed to FindNestedSetParent comes out as "TCtrlTree * t", with spaces around the star. That spacing is unusual, but it is what the tool does inside that trailing-return lambda, and it matches the table tree loader. Editing it by hand would just get undone on the next run.

The main risk with a pure reformat is an accidental change in meaning inside the wrapped expressions, so I will check those carefully. In LoadBySId the query is built from several pieces: the select text ending in "\r\n"; a conditional that adds either "and C.OBJ_ID = " plus the id, or "and C.OBJ_ID is NULL "; another "\r\n"; and devOrder(). That order and the ternary must stay the same. The extra arguments after the lambda, the "CARD_SID" parameter name and ASId, must stay in the same order. The Russian error text in loadTree and the FormatStr call with Id() must stay byte-for-byte identical. In the test fixture, the insert statements are split string literals, so only their indentation should change, not where they are split.

Other files need the same treatment: the table loader, with its own devOrder and objOrLinkWhere; the detail-book loader, including the two-query LoadByUser; the card tests; and the database builder. In the builder, the trailing comments on the member map declarations get realigned, and a long CreateField call gets rewrapped. I will format those together so the whole tree is consistent after this change.

No new test is needed, since nothing about behaviour should change. The existing card tests are the check. They cover loading by id and by SID with DEV ordering, labels on control-tree nodes, and the error messages for broken trees, such as the GetFldById message checked with startsWith. All of these should pass without changes. Running the formatter a second time with no resulting changes is the other check I will rely on.